When a transfer is cancelled partway through writing the laid-out data file, with one channel already written and a later channel still being read, nothing pins down what ends up on disk. What was read should be kept under an "_incomplete" name. The final file and its temporary file should not be left behind. The transfer should be marked incomplete.

The existing tests in this fixture cover a data file that is stopped early and broken off, which ends on its whole channels. They do not cover a cancel that arrives while a column is being written into the laid-out file. That is the path where a half-written output could end up under the final name, or a leftover ".tmp" could remain. I am adding a test that starts with channels 2 and 5 (StartWith({2, 5}, 25000, 1)) and sets progress.cancelAt to 70. The intent is that the cancel lands within channel 5, after channel 2 has been written. That placement is my reading of how progress maps onto channels, so I should confirm it still holds if the progress steps change.

The test needs to pin down four outcomes. RunToEnd succeeds. LastTransferComplete is false. Neither "20261205.csv" nor "20261205.csv.tmp" exists. LastDataFile points to "20261205_incomplete.csv", and that file exists. Keeping the partial data, rather than throwing it away, matters because channel 2 was read whole before the cancel.